The dry run should show, for each file of a site, whether a real push would send it and why. Today the push only gets a yes or no for each file, so there is nothing to print beside it. Each file needs one short reason: new, error last time, hold, edited, unchanged, file missing, address changed (old -> new), or changed with the first differing detail named. A dry run is only worth trusting if it reports exactly what the push will do, so the printed answer and the push's own answer must never differ.

Today the push decision is a plain bool from FileNeedsPush(entry, lastAddress, lookup). It goes through the status, the address placeholder, whether the local file still exists, and the stored date, size and attributes, and returns only the verdict. A dry run that prints decisions has nothing to print except that bit. If I write a separate "explain" function next to it, the rules exist twice and will drift: a rule fixed in one place and not the other makes the dry run lie about what the push does.

So I want a single PushDecision that returns both the verdict and a reason string, and FileNeedsPush reduced to reading .due from it. The push and the dry run then share one code path. The existing boolean tests keep guarding the verdict, and the reason comes from the same branch that decided it.

The order of the rules is what the reason exposes, so it needs care. An entry whose address field is the placeholder is reported as "address changed (10.0.0.7 -> 10.0.0.8)" even when its status is Hold. The address check therefore comes before the status checks. The 10.0.0.7 is probably the fixture's lastAddress, and the test sets the current one. New and Error are due. Hold and Edited are not due and are named as such. Among stored details, attributes come before size and size before date, so an entry differing in two of them names only the first. A vanished file always reads "file missing". It is due only while date, size and attributes are still stored, which matches the existing rule that a vanished file is due only while its details are kept. A Moved entry that matches on everything is "unchanged".

The test should pin each of these with one row, and the vanished file with two. It compares the reason text exactly, and checks that both decision.due and FileNeedsPush give the expected verdict. That proves the wrapper agrees with the decision on every rule. The overlap rows matter most: locked with attributes and size, grown with size and date, and the held entry carrying the placeholder. They fix the priority that the printed reason reveals. The dry-run mode that prints these reasons still needs wiring on the command-line side.